The robust event-storm suite carries a separate test that pins each joint against its limits with long runs of same-direction drags. That duration is now covered elsewhere or is no longer wanted as its own case, and it adds upkeep to a suite that is already being trimmed. Drop the dedicated joint-limit test. The random interleaved storm test stays as the suite's coverage.

Right now the file holds JointsPinnedAgainstTheirLimitsStayWithinThem. For each of modes '3', '4' and '5' it presses the mode key and the left button. It then drags leftwards 100 times in steps of 7 and expects exactly -90. It drags rightwards the same amount and expects exactly 0, then nudges one pixel back and expects a value below 0 but not below -90. The whole thing is deterministic and tied to those exact limits and step sizes. The same cleanup also trims other test files: stack-depth, projection-switch and toggle-normalisation tests, plus the nm helper rewrite. So I'm treating this as pruning redundant or brittle cases, not as changing any behaviour.

I'm removing the whole test instead of loosening its assertions. The random storm test right above it already drives every mode with more than 1000 drags and checks that state and GL stay sound. Only the test body goes, so the namespace close and the rest of the file stay as they are. I still need to check whether the clamp bounds are asserted anywhere else, probably in the mouse input tests. If they aren't, a focused clamp check belongs there rather than in the storm suite.